Deleting a student or one score now writes an entry to a change log, but the outage test only covers the session ending while the score table is renumbered. Nothing checks what happens when the connection drops while that log entry is written, which is the last statement before the commit. If the server goes away at that point, the deletion must leave nothing behind: no deleted rows and no orphan log entry. The failure is reported once, and the action is not silently retried. The clerk's next action must reconnect, work, and leave exactly one entry.

Right now sessionEndedInAnActionStoresNothing is driven by a data table with two rows, one deleting a score and one deleting a student. Both hand SessionKiller the same fixed marker, "row_number() OVER", so the session always ends at the renumbering statement. That statement runs after the deletion itself but still inside the same transaction. The test then checks five things: exactly one error box carrying LostText, scores() unchanged, two records in sch::StudentFile, that the following click succeeds and leaves the expected score list, and that it leaves the expected number of records in sch::StudentFile.

Deletions now also write a change-log entry, which is probably done by calling quillmere_log_change as the final statement before commit. That opens a second place where the session can die. It is arguably the riskier one. Everything else has already run, so a log write that lands outside the transaction, or a retry that replays the whole action, would leave a stored deletion or a duplicate entry. The current test never reaches that point, so it can't catch either mistake.

I'd rather not write a separate test function. The scenario is identical apart from the statement the session dies before, so I'll add a QByteArray "marker" column and pass it to SessionKiller. That gives four rows: score and student deletion, each crossed with the renumbering marker and the log marker. The expected leftovers don't depend on the marker. I'll hoist them into two named lists, oneScoreLess and studentGone, so they aren't duplicated. Each row name says which statement is hit, which makes a failure readable. I also have to confirm that the log call's text really contains the substring "quillmere_log_change" as SessionKiller matches it. If it doesn't, killer.fired() fails, and that assertion already guards against a marker that never matches.

The test also needs to count entries. I'll include db/ChangeLog.h and use store::ChangeLogFile with dir.count. Right after the failed action the count must be 0. That holds for both markers: at the renumbering point the entry was never written, and at the log point the write was rolled back. After the clerk's next action the count must be exactly 1. That also pins down the rule that the failed action is not tried again behind the clerk's back, because a retry would leave two entries, or one entry left over from the failed attempt. The student count and the scores stay as they were, so there is clear evidence that the deletion statements that ran earlier in the transaction were discarded.

I'll extend the comment above the test to say that the session may end at the log write, that nothing is stored, and that exactly one entry follows the next action. That count of entries is something the reader wouldn't otherwise learn from the old wording. One thing still needs checking: that the fixture's DataDir starts with an empty change log, so the zero count is meaningful and isn't coming from seeding.